The transport's play, pause, stop, skip, rewind and fast-forward buttons and the Playback menu items are marked unavailable as a missing playback feature, so no track can be played back. The recording window should give these controls working playback wired to the engine.

Today missingFeature maps every transport button and Playback menu entry (PreRecordedPlayBtn, PauseBtn, StopBtn, PlaybackMixedTrackMenu and the rest) to Missing::Playback, so the window greys them out. CurrentPositionTrackBar stays on that list for now. Putting the playback logic straight into TLiveOvedubbingForm would bloat an already large window, so I am giving it its own PlaybackControls object. The window creates it in its constructor with the engine and messages as a child, keeps a raw pointer, and exposes it through playback(). The new object needs to read the colour scheme and flip controls that the state table does not cover. So the window also exposes colorScheme() and ApplyControlChanges. ApplyControlChanges wraps the changes in a ControlStateRow and goes through applyRow, so the panel and applyChange stay the single path for control updates.

I forward-declare the class in the header and include its header only in the window's source file. The state-table test has to drop PreRecordedPlayBtn and PlaybackMixedTrackMenu from its list of unavailable controls. Further tests should pin down how the transport behaves once playback runs.